Tests, harnesses and tools sometimes boot the game more than once in the same process. The second boot does not behave like the first. It can fail to open, it can show a message box, or it can pick up state the first boot left behind, such as a title record, a registered window class, or forums still holding actors from the engine that was shut down. Every boot should leave nothing behind, so that a second boot of the demo opens the same menu frame as the first and raises no message.

Right now krTitleOpen registers the window class, and krTitleClose never unregisters it. A second open in the same process then finds the class already there, and "Could not register window class" is the likely result. Close also deletes the stage, which ends the engine, but it leaves the forums in krRTForumTable. Those forums keep pointers to actors that no longer exist, and the display host keeps the old forum root. On top of that, WinMain returns 0 straight away when krTitleOpen fails, so whatever the open had already built, including theTitle itself, stays allocated.

My fix is to track whether the title registered the class itself, using a flag that is set right after registration succeeds. Close unregisters the class only when that flag is set, so a class someone else registered, which is exactly why an open can fail, stays with its owner. I also want krRTDeleteForums to run before the stage is deleted, so no forum outlives the engine whose actors it holds. In WinMain's failure path, a title that got as far as creating its scheduler should go through krTitleClose like a running title. A title that made nothing should only be freed with krFree and have theTitle set to null. I considered unregistering the class unconditionally at close, but that would remove a class that belongs to someone else.

For edge cases: close must read platformData only when the class was registered. The existing test that checks a class that cannot be registered should also check that the preregistered class survives with its DefWindowProcA procedure. I still need to confirm that krRTDeleteForums clears both the table entry and kr3dExistingForum, and that it resets the display host's Root word to 0.

On tests, the title-level test should open and close twice. Each round it checks that the host Root equals the forum's root, and after close it checks that the class is gone, the table slot is null and the host root is zero. The main-entry test boots a one-level tree twice and checks that theTitle and theStage are null afterwards. Here, in the demo tests, QuitOnTheMenu waits until Menu.IsOpen() holds, RenderTickTask::FrameCount() is at least three past the boot's starting count, and a captured frame exists. It saves that frame and then quits. Each boot has to return 0, raise no message boxes and leave theTitle null, and the two menu frames must match in width, height and pixels.